When someone types a charge slip number such as "121/", "121." or "12.1", it is accepted and read as its leading digits. That can point at a slip number already used, or at a different slip. Only a number made entirely of digits should count as a slip number. Anything else should be rejected.

Right now ChargeSlipBoxNumber trims the text and counts the leading characters that satisfy isDigit. If there is at least one, it converts that prefix with toLongLong. The rest of the string is ignored. So "121/" becomes 121, and "12.1" becomes 12, which is a different number from the one the user probably meant. Because the value may feed SaveChargeSlipSequence, a stray character can quietly save the wrong sequence. I want every character after trimming to be a digit, and anything else to return nullopt.

I compare against '0'..'9' explicitly instead of using isDigit, because isDigit also accepts other Unicode digits that toLongLong may not parse. Empty text still returns nullopt. I also check the ok flag from toLongLong, so a digit string too long for qint64 is rejected instead of coming back as zero. Leading zeros stay accepted. Tests should cover "121", " 121 ", "121/", "121.", "12.1", empty input, and an overlong digit run.